Several source files no longer match the output of the project's code formatter. Short functions such as the two page-turn button handlers sit on one line. Long calls wrap differently from how the formatter would break them, and the trailing comments in the form's load routine are aligned one column off. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and any formatting check fails. The wanted outcome is for the form code and its neighbours to match the formatter exactly, with no change in behaviour.

Today the form file puts Command3_Click and Command4_Click each on a single line, with the body in braces. Two long calls are wrapped with the argument list pushed to a hanging indent on the next line: the CanvasPlacement::place call in placeCanvas and the TileBackground call in paintEvent. The three trailing comments at the top of Form_Load are padded one space wider than the formatter's alignment. None of this is wrong for the compiler, but the formatter rewrites all of it. That means every touched file produces noise in reviews. The same pattern shows up elsewhere: one-line bodies in PageBook::loadFirstPage, floorToInt and pixelsToTwips, and throw statements whose message strings wrap differently from the formatter's choice.

I want to run the formatter over the affected files and accept its output as it is. I will not hand-tune individual spots. Hand edits would drift again the next time someone formats, and the point is that the formatter's output becomes the reference. Its rules apparently forbid single-line function bodies and prefer breaking after the opening parenthesis or filling arguments up to the column limit. I will not second-guess those choices. I will keep the edits purely to whitespace and line breaks: no identifiers, string literals, comment text or argument orders change. That matters because the Spanish user-facing messages in the throw and reportAndExit calls must stay byte-identical.

There is no behaviour to test here. What should hold afterwards is that rerunning the formatter on these files is a no-op and that the project still builds. Any existing tests should pass unchanged. Other files in the project probably have the same drift, so it is worth formatting the whole tree in one go rather than leaving stragglers.